Screen readers cannot name the glyph-only controls, such as the reset speed button or bare panels. Their translated hints show up only as tooltips. These widgets need an accessible name, and labelled widgets need an accessible description, so that assistive technology can convey them in the chosen language.

In this file, SetupHint looks up the "_Hint" translation for a widget. When the hint is not empty, it sets it only as the tooltip. The form translator's ApplyHint does the same. A tooltip is not something a screen reader reliably announces. A tool button that shows only a glyph, or a plain QFrame or QWidget panel, has no text of its own, so it ends up with no accessible name. Instead of repeating the accessibility logic in both places, I'm routing both through one SetHint in the form translator. It sets the tooltip and then picks the accessible property. For QToolButton, or when the exact meta-object is QFrame or QWidget, the hint becomes the accessible name. Otherwise it becomes the accessible description, so an existing caption is not overwritten. Here that means including the translate_form header.

The exact meta-object comparison is deliberate. Subclasses such as QLabel inherit from QFrame but already carry text. A test should check SpeedButtonReset's accessibleName in both English and Russian after a language switch. It should also check that PanelMenu's accessibleName matches its tooltip.